Several main-window QtTests build the simulator backend, keep its shared world, and wrap the backend in a WindowFixture, each repeating the same few lines. We want one shared way to get the windows over the simulated unit and modem, with the simulator's world still reachable, so each test stops copying the setup.

Today the header with WindowFixture only offers windows over a HID backend that the caller supplies. Every test that wants the simulator calls sim::MakeSimBackend with its options, grabs SharedWorld() before the backend is moved away, then builds the WindowFixture. This happens in one file's SimFixture, in another file's Visit (manual clock), and inline in three test functions (two with serial 0x0000ABCD). I'll put a small struct next to WindowFixture that takes SimOptions and optional ini content, defaulting both, and holds world and window. The header then has to include sim/sim_backend.h. The world must be read before the std::move into the fixture, and the struct does that inside its constructor so no caller can get the order wrong.

I'm making it a plain struct with public members and not a subclass of WindowFixture. That way SimFixture can inherit the constructors with a using-declaration, and Visit can derive and pass its options. The inline tests can bind world and *window to locals, and their bodies stay as they are. Options move into small helpers (ManualClock, SerialABCD). No new test is needed, since the existing ones exercise the struct. They should still pass unchanged, which shows that the world and the ini reach the fixture as before.